When the scaled start has to drop the first application and start again, the second application is built from argument copies held in function-level statics. Those copies are made only on the first call ever, so any later call in the same process restarts with the arguments of that very first call, not its own. Tests and embedders that start more than once get the wrong command line, and the saved pointers may outlive the strings they point to. Each restart should use the arguments of its own call, as originally given, for as long as that application exists.

Right now startScaledApplication copies argc and argv into static secondArgc and secondArgv before Qt strips its own options. When the display scaling turns out to be limited, it resets the first application and calls startApplication again with those statics. Statics are initialised once. A second call with a different command line therefore silently reuses the first call's copy, including char pointers into whatever argv that caller had. It works only because production probably calls this once per process.

The obvious fix is a local vector. But QApplication keeps referring to the argc reference and argv array it was given for its whole lifetime, and it edits them in place. A local would dangle as soon as the function returns. So the copy has to live exactly as long as the application does. I'll make a small private base, Arguments, that owns the vector, which keeps its trailing null pointer, and an int argc equal to the size minus one. Then I'll derive ApplicationWithArguments from it before QApplication. Base classes are built in declaration order, so the storage exists before QApplication's constructor reads it and is destroyed after. Moving the vector in keeps its buffer, so argv.data() stays valid. The strings themselves still belong to the caller's argv, as before.

To avoid duplicating the display check and the held-message handling, I'll pull that body into a start helper that takes a factory. startApplication keeps its signature and passes a plain QApplication factory. The restart path passes one that builds ApplicationWithArguments from the per-call copy. A test should start a scaled application twice in one process with different arguments, force the limited path, and check that QCoreApplication::arguments() of the second application matches that call's arguments, Qt options included before stripping.